Several board layouts each declare their own local alias for the shared overlay outline margin, such as kShapeMargin or kMargin, and set it equal to kOutlineMargin. Someone reading a layout has to trace the alias to learn the margin. The aliases should go so every layout plainly uses the one shared margin. How the overlays look should not change.

In this layout file, an anonymous-namespace constant kShapeMargin is defined as kOutlineMargin. It is used only where HollarneLayout builds the yellow overlay Shape for each entry in kHollarneParts. Each Shape starts one margin left of and above the part, offset by kPhotoLeft and kPhotoTop, and is two margins wider and taller than the part. Other layouts have the same kind of alias: a header-level kShapeMargin, a kMargin inside AddBoardPanel, and the ones used by the Wendlebury EPCQ outline and AddOverlays. I am removing them all together, so no file keeps its own name for the margin. If I dropped only this file's copy, a namespace-level kShapeMargin could still be visible from the shared header. That would be confusing and could clash, so the header's copy has to go as well, and its comment should say the overlay stands kOutlineMargin outside its part.

The alias always equals kOutlineMargin, so using kOutlineMargin directly gives the same geometry. I am not adding a helper for the padded rectangle here. That can come later. A test should check that overlay rectangles keep their existing positions and sizes around each part. The existing outline tests, such as the one that checks labels lie clear of outlines, should still pass.